The patch fit check in the event code misjudges tiles next to a filled hole. The fill model blends a few pixels past the hole's edge, so pixels that border the hole in a kept patch are not the picture's own. The fit still compares them against the live frame. Those blended pixels raise the difference, and a tile whose real background is still can be judged not to fit. The fit should compare only pixels that are reliably the picture's own, meaning those clear of the fill's blend around the hole. That keeps still-background tiles from being rejected because of the fill's feathering.

Today `gw_event_fit` walks each tile of the area and skips a pixel when `in_hole` says it lies in the hole, or when the caller's `skip` plane marks it. Every other pixel is compared with `ev->patch`, and its difference goes into `sum` and the per-channel `drift`. The patch is taken after filling, and the fill's blend reaches past the hole boundary. That means a ring of pixels right outside the hole holds blended values in the patch, not the picture's own. Comparing them against a live frame adds difference that has nothing to do with camera motion or passing objects. It can push a tile over GW_EVENT_STILL or a channel over GW_EVENT_DRIFT.

I plan to store a per-area mask, `judged`, with one byte per area pixel. It is 1 where the pixel is farther than GW_EVENT_FEATHER from every hole pixel. The header gets the constant, set to 6, and the field. The fit then tests that mask instead of calling `in_hole`. The mask is computed once, when the patch is first kept in `gw_event_keep_patch`, so the mask stays tied to the hole as it was when the patch was taken. I want the header comment on the fit to say exactly that. One alternative is to widen the `in_hole` test at each pixel by scanning a neighbourhood. That costs a (2f+1)² search per pixel per frame, and it follows the current hole rather than the one the patch was blended around. A precomputed mask is cheaper and matches the patch. To build it, I start from all ones. Then for each hole pixel in `ev->box`, I clear a square of radius f in area coordinates, clamped to the area's bounds. A square, not a disc, is the conservative choice.

Allocation has to be paired. If either the patch or the mask malloc fails, both are freed, set to NULL, and the function returns -1, so a half-kept state never remains. `gw_event_free` frees `judged`. `gw_event_start_moved` sets `dst->judged` to NULL next to `patch`, so a moved event does not share or inherit a stale mask and builds its own when it first keeps a patch. The fit loop only runs while `ev->patch` is set, and `judged` is always allocated together with it, so the mask lookup is valid there. Other places that copy or reset a GwEvent probably need a look to make sure they handle the new pointer.

Edge cases are hole pixels near the area's border, where the clamps keep the memset in range, and a tile left with no judged pixels at all. That case falls to whatever the fit already does when n is zero, and it still needs a check. A test should keep a patch whose pixels within the feather of the hole differ from the frame while the rest match, and expect the tile to fit. It should also expect that a difference just beyond GW_EVENT_FEATHER still counts.